A progressive JPEG whose frame header claims an enormous size, such as 60000 × 60000, should be refused before any memory is set aside for it. Today a small forged file can probably force huge allocations. The averages reader should return nothing, and the picture reader should report the image as too large.

The averages reader takes the frame dimensions from the SOF2 header and probably sizes its per-block buffers straight from them. A file of a few kilobytes can therefore name 60000 × 60000 and drive a very large allocation long before any scan data proves the claim false. The fix belongs where the header is parsed. I want a limit on the dimensions, and more importantly on their product, checked before anything is allocated. That way both JpegAverages::read and PictureReader::readBytes stop early. Catching an allocation failure later is not enough, because by then the damage is done. The product has to be computed in a wide enough type so the comparison cannot overflow.

The picture reader still needs a look to confirm that it turns the rejected header into its too-large outcome and does not fall back to a generic decode failure. The test should start from the valid progressive sample, locate the FF C2 marker, and overwrite the height and width bytes with 0xEA60. It then checks that the averages come back null and that readBytes reports TooLarge. This pins the rejection to the header itself, not to any corruption in the scans.